In degree mode the calculator treats the argument of ATAN as an angle and converts it by 3.1416/180 before taking the arctangent. That is wrong, because ATAN's argument is a ratio and not an angle. atan(1) in degrees currently gives about 0.01745 when it should give π/4 in radians, the same as the other inverse functions. A large argument such as exp(709) also overflows in degree mode during that needless conversion. ATAN should behave identically in both modes.

Right now ApplyFunction computes Atan as std::atan(Angle(x, degree)), so degree mode scales the ratio by 3.1416/180 as if it were an angle. The test table encodes that: atan(1) in degrees expects 0.01745156, and atan(exp(709)) is listed among the uncaught overflows with the degree flag set, with a comment saying the x·3.1416 conversion overflows before the function runs. The comment above the degree cases groups ATAN with SIN, COS, TAN, SEC, CSEC and CTAN. That grouping is the root mistake. The other inverse functions, such as asin and actan, already take their argument unconverted and answer in radians, and ATAN should do the same.

The fix is to drop the Angle call for Atan, with a short comment saying the argument is a ratio. I could keep the conversion and guard the overflow, but that would keep the wrong value for every input, so it isn't worth doing. The tests need updating to match. atan(1) in degrees becomes 0.785398163, atan(-1) pins odd symmetry, and atan(exp(709)) moves out of the overflow list into the value table at about 1.570796327. That last case confirms a huge finite argument now just approaches π/2. The comment over the degree cases has to say ATAN is no longer converted.

Faults that really do escape the guards still need a user-facing message. Today frmFunCal::Command18_Click only sets a flag when it catches a MathFault. I'll add MathFaultMessage, which maps Overflow and DivisionByZero to the evaluator's own texts and anything else to the illegal-operation text. The handler will show that message and return, so the last value stays on display.